At start-up, every port builds its parameter-information records one at a time through the table's creators. Each creator copies every display name, name, unit and enumeration entry into memory of its own, even though these texts and arrays are the applet's constants and never change. That costs allocations and time at start-up and again at release, for records that are fixed. The port's records should be laid out once, point straight at those constants and be freed together. Applications calling Fg_getParameterInfo must still see the same records, field for field. Records added later one by one must keep working as before.

Today ParameterInfoTable gives each port a root list and a vector of nodes. Every record comes from newNode or newParameter, which copy their texts, and freeNode releases them one by one when clearPort runs. The static rows are built by addRow, which picks a creator by kind: addCategory, addUInt32, addEnumeration and so on. Enumeration entries are then filled through setEnumEntry, which copies each name. The file also declares ParameterNodeIndex, a map from process to SDK id to record. The build code uses that map, but the table itself never does.

The cost comes from the copying. The rows' texts and the per-port entry arrays are constants that outlive the table, so copying them buys nothing. I want the table to hand out one block per port: a given number of zeroed records, followed by a given number of null child-pointer slots. The builder fills the block in place and points fields at the constants through const_cast helpers, and nothing writes through those pointers. A single calloc keeps the layout contiguous and lets clearPort free it with one call. I put the records first and static_assert that a record's size is a multiple of a pointer's alignment, so the slots after the records are aligned. A request for zero bytes still allocates one byte, so the port counts as having a block. I chose this over pooling the existing creators because a pool would still copy every text.

The hard cases are mixing the two kinds of record. A record made one by one can join a planned category, and appendChild would then delete[] a child array that lives inside the block. So appendChild has to stop being static. It asks isPlanned, which checks whether the node's port block holds the address. The first time it grows a planned category, it records that parent in a per-port grown list instead of deleting the old array. Each later growth frees the array the table made. clearPort then deletes those grown arrays and frees the block. setEnumEntry must refuse planned enumerations with -2070, because their entries are constants and not the table's to overwrite. addPlannedBlock refuses a port that is out of range or sealed, or that already has a block. linkPlannedRoot puts a planned root category at the head of the root list, the same way addCategory does with a new root.

ParameterNodeIndex moves into a header of its own. The table no longer needs it, but the build code still does. BuildParameterInfo lays out records directly and fills the value unions from the rows. The benchmark grows to cover start-up with release and a configuration file of one port saved and loaded.

Tests should check that the planned records match, field for field, what the creators would produce. They should cover a parameter added under a planned category and cleared more than once, with no double free, setEnumEntry refusing a planned node, a second block refused, and clearPort leaving the root null.